IDXMAKE accepts some key lengths it should refuse: zero, a key type whose lead count leaves no key bytes, and lengths below 4 when duplicates append the record position. ADDKEY trusts whatever member header it reads from a file, so a damaged or inconsistent header can corrupt nodes. Both should refuse such input up front with the documented errors, and the header comments should say so.

Today IDXMAKE returns kErrKeyMin when fewer than three keys fit in a non-leaf node, and kErrKeyLength for lengths above 120. A length of 0 with type 0, a length of 0 with key type 4, or a length of 3 with the duplicate flag set are not covered by clear rules, even though with duplicates the key must hold the 4-byte position. ADDKEY is worse. It takes the key length, key bytes per leaf, keys per leaf and non-leaf node, and bytes per node straight from a header read off disk, and those values set the high-key slot and the byte limits used when entries are placed. If they don't match each other, nodes get written out of bounds.

I'll add a key-length check that needs at least 1 byte, or 4 with duplicates, and at most 120. Then I'll recompute the capacity from the host node size, key length, type and duplicate flag and require an exact match with the stored fields, so I don't have to guess separate bounds for each field. ADDKEY returns 23 (kErrMember) before it touches any node. As a second guard, the entry placement code also goes fatal when a cursor sits past used. Tests need to cover the new IDXMAKE cases and check that each corrupted header field makes ADDKEY return 23 while leaving the file byte-for-byte unchanged.